When an input has changed since the last calculation, the results are greyed with a note, and Print refuses with a message asking for a fresh calculation. Exporting to CSV through the File menu gives no such refusal, so it can write out figures that no longer match the inputs. CSV export should refuse stale results the same way Print does, with the same message about which figure changed and what to press.

At present the stale-results test types into a field, leaves it, and checks the greyed results and the note. It then presses btnPrint and expects no preview and a fixed list of messages: one when leaving the field if the entry is refused, then one from Print. In the amortization case the Print message is "Changed since the last calculation: press Calculate". In the comparison case with a refused rate, the first message names the offer and the figure ("is not a number"), and Print says "press Enter". Export via MnuFileExportCSV is not guarded today, so the export path needs the same check that Print uses before it writes anything. Reusing the exact message Print gives keeps the wording the same, so each page still says Calculate or Enter as Print does.

For the test, I extend the data rows so that each one expects one more message, identical to the Print message, and I trigger MnuFileExportCSV right after btnPrint. The preview count must still be zero. The catcher must hold exactly the listed messages in order, three in the comparison row and two in the amortization row, which shows that CSV also gives its own refusal and does not open a file dialog. I also update the comments on the column and the test to name CSV. The rest of the test, the fix step and reactivating the window, stays as it is.